Loading an impulse file from a path that points to a FIFO hangs the load indefinitely, and a device path might never reach end of file. Only regular files should be accepted. Anything else should fail right away with the usual log line and a clear last error, and should leave the loaded samples untouched.

Today readImpulseFile opens a juce::FileInputStream on the path and then rejects the result if the path is a directory or the stream failed to open. The directory check is there because a folder opens like a file and reads as empty. That check doesn't cover other non-regular paths. Opening a FIFO with no writer blocks inside the open itself, so the load hangs before any check after the open can run. A character device may open fine and then never hit end of file. Adding more `is...` checks next to the directory test would not help the FIFO case, because the block happens during the open.

So I'll wrap opening in a RegularFileInputStream. It reports failedToOpen for anything that isn't a regular file and carries a reason through getError, which I store in lastError. The directory case folds into it. Tests should check that both a folder and a FIFO fail the load, log "Input Stream konnte nicht erstellt werden", set getLastError to "Not a regular file: " plus the path, and keep the samples as they were.